A recording that starts right at power-on has no sound at its beginning. The sound capture thread waits until all threads have met at start-up, pauses about a second, and only then opens the capture device, its mixer and the AAC encoder. By then pictures are already being recorded, so the first stretch of the file is silent. Sound should run from the moment the threads meet, so that such a recording has sound from its first picture. The digital input and display-off cases must keep waiting as they do now.

Today soundCaptureThrFxn runs capture_setup, meets the other threads at the init rendezvous, and only then runs capture_prepare. That sets the board's audio model, checks the card, and ends with nap(1000). device_loop then calls open_device, which reads the settings and, for input 2, waits in wait_output_released. It then creates the ALSA device, readies the encoder and calls snd_pcm_start. All of that work, plus a one-second sleep, happens after the other threads are already running. That is why a power-on recording starts without sound.

My plan is to move the slow part before the meeting. capture_prepare runs before myRendezvousMeet and returns true instead of napping; I see no reason left for the pause. The device itself is made before the meeting too, while the other threads are setting themselves up. So I split open_device. make_device builds the device, mixer and encoder for given settings and reports failure without waiting. start_device issues snd_pcm_start and resets last_ts and contiguous. open_device returns at once when run.dev already exists; otherwise it waits for the output as before and calls make_device. On failure it still calls wait_input_change, so retries stay paced. device_loop calls start_device after a successful open_device, so the PCM starts only once the loop is actually about to read.

I considered doing the full open, start included, before the meeting. That would let the PCM run unread until the device loop begins, which is probably asking for an overrun right away. Starting inside the loop avoids it, and the encoder is still made before AAC_STREAM has readers.

The pre-meeting attempt must never block the meeting. make_first_device skips the device when display_power_off() is true, or when input 2 is selected and audioOutputReleased is still zero. In both cases the device loop already knows how to wait. A failed first creation is logged and left to the loop, with no wait_input_change at that point. The loop then sees run.dev null, tries again, and only after that second failure waits for an input change. A failure in capture_prepare now happens before the meeting. The outcome stays the same: ready is false and device_loop never runs. I still need to check that close_device resets run.dev to null, or the new early return in open_device would reuse a closed device. I also need to check that nothing else relied on capture_prepare running after the rendezvous.

Tests should pin down the following:
- A recording started as soon as boot completes carries audio from its first packets.
- With the digital input selected while the output holds the codec's interface, the thread still meets the others promptly, and the device appears only after the output lets go.
- With the display off, no device is made before the meeting.
- When the first creation fails, the device loop retries and then waits for another input, rather than spinning.